The end-to-end tests that drive the main window against the simulated instrument each keep their own copy of the same scaffolding. That includes a helper that turns the simulator's received commands into strings, a small session struct that starts the simulator and window, and the dance that waits for the three start-up commands and an idle channel. Several also repeat the code that switches into a temporary working folder. The copies have already begun to drift. I want one shared way to start such a session and wait out start-up, so that each test says only what it is testing.

In this file an anonymous namespace holds a `received` function, which converts `PtySimulator::commands()` into a `QStringList`. It also holds a `Session` struct wrapping a `PtySimulator`, a `PanelFixture` and a `TForm1` pointer. `Session` has a model-taking constructor, a `start()` that presets the CommPort and checks `SerialPortNG1().Active()`, an `idle()` check on `channel().AwaitingReply`, and a templated `find`. Every test then writes `QTRY_COMPARE(received(s.sim).size(), 3)` and `QTRY_VERIFY(s.idle())` by hand. `logAFewLines` also creates a `QTemporaryDir`, sets it as current, and restores the old path with a scope guard. The trend tests, the memory page tests and the tables/probe tests each carry near-identical copies. The memory version differs: it has no model constructor, names its helper `commands()`, and waits with a timeout.

I will move all of this into one shared test header that provides `SimSession`, a free `received(const PtySimulator&)`, and an `InFolder` guard that enters a temporary directory and restores the previous one. `SimSession` also gains `awaitStartup()`, which folds the two waits into one boolean so a test can write `QVERIFY(s.awaitStartup())`. It takes an optional timeout, because the memory tests need `ReplyTimeoutMs`. I prefer this to copying the helper across one more time, because the duplication is the real problem. It is also why the memory copy already differs in naming and timeout.

The base type should not try to absorb every suite's needs. The memory tests subclass it and add `page()`, `dumps()` and `fillSlot` on top. `page` becomes an accessor over `form->memoryPage()` rather than a field captured in `start()`. That means `SimSession` needs a default constructor as well as the model one, since the memory `Session` is constructed without a model. `find` and `idle` live in the base. The row helpers `rowsOf` and `putRows` from the tables tests move into their own shared header, since they relate to grids rather than sessions. The trend test keeps its `form` reference by binding `*s.form`, and reaches the fixture as `s.fx` for its dialog check.

A few details need care. Inside `awaitStartup`, the start-up count of three and the idle check must keep their retrying semantics. They must not become a single sampled check, or the tests will turn flaky. Returning a bool loses the QTRY failure message about actual versus expected, so I should make a failure at least traceable. `InFolder` must restore the current directory even when a QVERIFY returns early, which is why the scope guard pattern has to survive inside its destructor. `QDir` and `QTemporaryDir` includes drop from this file because nothing here uses them any more.

No new test is required. The existing end-to-end cases still exercise every path, including `settingGoesOutThenPageShowsInstrument` across models, `measureOnce`, `logAFewLines`, the trend series test and the memory page tests. They should pass unchanged, which proves the shared session starts, waits and exposes the simulator exactly as the local copies did.